The placing-effort option does not mean what it says. Steps that just place a lesson use up the chain budget, plus a fixed allowance. Zero cannot hand straight over to the tabu search, and at low settings the tabu search gets too few moves to finish tightly constrained weeks. Effort should count repairs per lesson, with a sensible minimum for the search.

Right now `construct` runs for max(1, placingEffort) × items + 20000 steps. Every step counts, including plain placements, so the budget is partly used by lessons that place easily. The 20000 makes small settings meaningless, and 0 is quietly treated as 1. `settle` then allows max(1, placingEffort) × n × 4 moves, so at effort 0 or 1 the tabu search only gets four moves per lesson. That is too few when each teacher is available only in the periods a known solution gave them.

I will count only repairs, meaning chain swaps and send-backs, against placingEffort × items. I check this just before `repair`, so 0 returns at the first lesson that finds no period. The step loop loses its own bound, so I need to confirm it still ends once nothing is pending; placements are probably bounded by the repair budget. `settle` becomes max(10, placingEffort × 4) × n. The options comment needs the same wording. A test should set effort 0 on such a restricted week with kept lessons. Across several seeds, it should check that every lesson is placed, nothing is unplaced, and the result validates.